The unattended command-line test that checks the exit code for each outcome takes far too long. It starts the program many times with refused or otherwise independent arguments, and it waits for each run to finish before it starts the next. Most of those runs pause for a while after counting the pages, so the test pays that pause once per run. I want the test to take about as long as its slowest run, not the sum of all of them. It must still check the same exit codes and the same error text for each set of arguments, and it must still report failures against the right arguments.

At the moment, EndsWithAnExitCodeForEachOutcome starts every child process in turn through run(), which calls test::run_child with the program, the arguments and an emptied STREVO_SITE. There are two such loops. One covers the refused --pages values "abc", "0" and "-5", and expects exit_refused_arguments and a message containing "--pages 只接受从 1 起的整数，不接受 " followed by the value. The other walks the cases table of argument lists and their expected exit codes. The runs do not depend on each other, yet each one waits for the previous one, and most of them sit through a pause after counting the pages. So the wall time is roughly the sum of the pauses.

The fix I want is to start the runs of each group side by side and then collect their results. I'll add a small helper on the fixture, run_at_once. It takes a vector of argument lists, launches each one with std::async(std::launch::async) calling run(), and returns a std::vector<test::ChildResult> in the same order as its input. Keeping the input order matters, because the checks afterwards match results to their arguments by index. For pages, I'll keep the values in a plain array so the index gives back the value for the message. For cases, I'll index back into the cases table so the failure output still prints the argument list and stderr. The lambda captures arguments by value, so each thread owns its own copy. It also captures this, which is fine because run() is const and the fixture outlives the get() calls. I need #include <vector>. <future> is already there.

I could have started the processes without waiting and polled them myself, but the child-process support probably only offers a blocking run. A thread per run is the least invasive choice, and the processes are separate anyway. I'll keep the two groups as two batches rather than merging them into one. The checks after the pages batch, that site.page_requests() is unchanged and that the earlier report is still there, need to hold before the case runs begin. Between the batches the code stays sequential.

There are edge cases to watch. Runs that now overlap might collide on shared output: they use the same site and the same working folder. For the refused runs, the existing checks already say that nothing is requested from the site and the earlier report is left alone. After the cases batch, the existing check that the TXT file still equals the earlier one also stays. I should confirm that none of the cases write somewhere another case reads from, and that the demo site serves concurrent requests. The site's request counter is read only after all of a batch's runs have ended, so concurrency does not blur that count.

The test must still pin down every exit code and the error text per value, with failures attributed to the right arguments. Other tests are getting the same treatment, such as the terminal test running its two runs side by side. Loosened timing limits elsewhere suggest that load from parallel runs has to be tolerated, so I'll avoid adding any timing assertions here.